Error answers and results echo the request id through a JSON value, so a numeric id travels as a double. Ids beyond a double's range or precision come back altered, and clients then cannot match answers to requests. The server must return each id exactly as the client wrote it. Error answers without a usable id keep null.

The protocol layer is moving to carry the request id as its raw JSON text. encodeError and encodeResult now take a QByteArrayView holding that text, and protocol::kNullId stands for the null id. In this server file, three places still pass QJsonValue::Null. The first is the plain-text refusal on the TLS port in open. The second is the too-many-sessions refusal in refuse. The third is the idle timeout in runSession. A QJsonValue no longer converts to the new parameter type, so these calls must pass kNullId instead.

Here null is the right id in every case. None of these errors belongs to a request, so there is nothing to echo back. I keep the messages and the shutdown behaviour as they are. A test should check that each of these three error lines still has "id":null on the wire. It should also check that a request with a large integer id, such as one beyond 2^53, gets that id back byte for byte. Other callers of encodeError elsewhere in the project probably need the same kNullId swap, so I still need to look for them.